When --max-bytes is combined with --target board, the output should be as wide as the byte budget allows and no wider. Board output lays its lines out in pixels, so its width is the width asked for rather than a count of characters per line. The --max-bytes test needs cases for the board target, with the shape look under cp932 and with the trace look, that prove this.

Today the MaxBytesFitsAndOneColumnMoreWouldNot test runs each case and checks that the written text fits the budget. It then measures columns with shape_of on the text, after stripping escapes and carriage returns, and asks whether one column more would overflow. For the board target that measure means nothing, because its lines are laid out in pixels and the column count read from the text is not the width that was chosen. So I can't reuse the shape-based check. Instead I recover the width from behaviour. I rerun the same arguments with an explicit --width on the sample, counting up from 20 while below 220, and stop at the first width whose output equals the budgeted text. Then I run at that width plus one and require the output to be strictly larger than the budget. After that the case skips the column logic.

This pins down one thing. The width after the one the search stops at would not fit, though nothing requires that the budgeted run matches some explicit width. If width+1 produced identical text, the check would fail, which is what I want. I add two cases: the shape look with --encoding cp932 at 900 bytes, and the trace look at 400 bytes. A settings file with Look=3 and Target=1 should mean trace on the board, and I probably want the settings-file test to confirm that as well.